While script instructions run, the mouse pointer stays visible; it should be hidden for that time and come back once they stop. The pointer that CURSORCLEAR hid above the window should also come back then. The state dump should report whether the script is hiding the pointer, so tests can check it.

Today the only pointer-hiding tracked here is g_CursorHidden, which CURSORCLEAR sets when the pointer moves above the window. The "input" state dump reports only that. RunScript never touches the pointer. I plan to call ShowCursor(false) at the start of RunScript, after the g_ScriptBlocked early return, so a blocked script hides nothing. I will call ShowCursor(true) where it clears g_ScriptBusy and releases capture. I'm keeping the script's hiding in its own flag, g_ScriptHidPointer, instead of reusing g_CursorHidden. If I reused it, the dump could not tell the two causes apart.

When the script stops, I also reset g_CursorHidden. Otherwise the state would still report it as hidden after ShowCursor(true) has made it visible. The next move above the window hides it again anyway. Because RunScript now writes g_CursorHidden, its definition moves out of this file, so I need to check where it is declared and defined. The dump gains "pointerHiddenByScript". A test with CURSORCLEAR should check that, above the window before the click, cursorHidden is true and the script flag is false. The script flag should be true mid-run. After idle, both should be false and the platform pointer visible.